A credential is an HMAC of the user code followed by the password. Today the code is only trimmed, so "07", " 7" and "7" give different credentials, yet the procedures read all of them as user 7. A credential made from one spelling then fails to match one made from another. A code that reads as a user number should hash the same no matter how it is spelled.

At present `credentialText` trims the user code, puts the trimmed password right after it, and trims the whole text again. `HashCredentials` then takes the HMAC-SHA-256 of that text. The result has to be deterministic, because the launcher passes the credential on the command line and a change of location logs in again with the one kept from the login. The procedures read the code as a number, so "07" and " 7" are the same user to them. To the hash they are different text, so the same user can end up with two credentials. I canonicalise the code before hashing: if it parses as a user number, I write it as that number in decimal; otherwise I only trim it, as today. The password keeps its treatment, and so does the outer trim.

Edge cases are an empty code, signs, overflow and text with trailing letters. The rule for what counts as a user number probably has to match how the procedures parse the code, and that still needs a look. Tests should check that "07", " 7" and "7" give the same credential, that a non-numeric code still hashes its trimmed text, and that existing numeric codes without leading zeros hash as before. The header comment and the comment on `credentialText` need updating to describe the new rule.